The large-block allocator's helpers (kLargeBlockBytes, ResizeLargeBlock, FreeLargeBlock and MappedLargeBlockBytes) are wrapped in a `platform` namespace. Every caller has to qualify them or pull them in with a using-declaration. That includes the block container, the heap-measuring benchmark and the allocator's own tests. The prefix adds noise at each call site and gives nothing in return for so small a module. I want these helpers callable by their plain names from anywhere in the project. Their behaviour, including the mapped-bytes accounting, must stay exactly the same.

Right now the header declares kLargeBlockBytes (one mebibyte, `std::size_t{1} << 20`) and the three functions inside `namespace platform`, and the source file defines them inside the same namespace. Within it, an anonymous namespace holds the atomic `mappedBytes` counter. The callers all spell out the prefix. The container's destructor calls `platform::FreeLargeBlock`, and its `Resize` calls `platform::ResizeLargeBlock`. The benchmark's `HeapBytes` adds `platform::MappedLargeBlockBytes()` to the mallinfo2 figures. The test file opens with `using platform::kLargeBlockBytes;` and qualifies every function call.

The namespace only groups these four names, and they already carry a distinctive "LargeBlock" in them. I see two ways to lighten the call sites. One keeps the namespace and adds a using-directive or namespace alias in each caller. The other drops the namespace. Using-directives would just shift the clutter to the top of every file, and they tend to spread. Removing `namespace platform` from both the header and the source is the smaller, cleaner move. The names are specific enough that a clash in the global namespace seems unlikely, though I should still check the project for any other `FreeLargeBlock` or `kLargeBlockBytes`.

Declaration and definition have to move together. If I unwrap only the header, the source would still define `platform::ResizeLargeBlock` and the rest. The callers would then reference global symbols that nothing defines, and the link would fail. So I remove both the opening and closing lines in both files. The inner anonymous namespace in the source stays as it is, so `mappedBytes` keeps internal linkage and `MappedLargeBlockBytes` still returns it.

At each call site I only strip the `platform::` prefix. In the test file the using-declaration for kLargeBlockBytes becomes meaningless and has to go. A using-declaration naming a namespace that no longer exists would not compile. The test's own anonymous namespace then finds the global functions through ordinary unqualified lookup. The `kBig` and `kBigger` constants keep their definitions in terms of kLargeBlockBytes. There are probably other files that use the prefix, which I should grep for `platform::` before building. Any I miss will show up as compile errors, not as silent behaviour changes.

Nothing about behaviour should change, so I am adding no new tests. The existing ones already pin down what matters. The parameterised resize test checks that mapped bytes rise above the starting figure exactly when a size is at least kLargeBlockBytes. It also checks that the shared prefix survives a resize, and that freeing brings the count back to where it started. `ResizingToNothingFreesTheBlock` checks that resizing to zero returns nullptr and releases the mapping. It also checks that freeing a null pointer with size zero is harmless.

`ARefusedGrowthKeepsTheOldBlock` asks for `std::size_t{1} << 62` bytes. It checks that the result is nullptr, that the old contents survive and that the mapped count is unchanged. If all of these still compile and pass with unqualified names, the rename is correct. The benchmark and the container building cleanly confirm the remaining call sites.